The usage comment at the top of the startup window benchmark tells people to start Xvfb by hand on the fixed display :19 in the background. That can collide with a display already in use, and it leaves the server running after the benchmark finishes. The documented invocation should pick a free display and stop the server when the run ends.

The header comment describes how to run the benchmark. It says a real X display without a window manager is needed and gives two commands: start Xvfb on :19 with a 1280x1024x24 screen and -noreset in the background, then run build-rel/bench/startup_window with DISPLAY=:19. Display 19 is hard-coded, so the recipe fails or attaches to the wrong server if :19 is taken. The backgrounded Xvfb also keeps running afterwards unless someone kills it.

I'll change the recipe to xvfb-run -a, which picks a free display number, and pass the same screen geometry and -noreset through -s so the measured conditions stay the same. The benchmark flags remain: 30 repetitions, random interleaving, aggregates only. The intro sentence should say the display is virtual, on a free number, and stopped when the run ends. The "(one command line)" note and the explanations of mapped_ms and cpu_ms still apply. This is a comment-only change, so there is no behaviour to test. Any scripts or docs elsewhere that copy the old :19 recipe probably need the same update, so I'll check.